Every write path (unformatted sequential, formatted, list-directed, internal) carries its own copy of the same statement handling: acquiring and checking the unit, looping over descriptor entries, ending the record at the terminator, and failing the statement. The copies are already drifting in names, signatures and comments. A fix to one path, such as letting the control block drop its unit after a failure so later item calls are refused with 48, has to be repeated by hand in each. I want one shared definition of that statement lifecycle, so all statement kinds behave identically and stay that way.

Today this file handles an unformatted sequential write in two places. `for_write_seq` acquires the unit with `for__acquire_lun` and stores the flags. If the unit is unconnected it opens a default sequential, unformatted, status-unknown connection, failing with `kUnitReset` if that goes wrong. It then rejects a read-only unit, direct access (message `kSequentialToDirect` but status `kMixedAccess`) and a formatted connection, and flushes read-ahead. `write_items` then walks an `ItemCursor`. `kMore` returns 0 with the record still open. `kItem` calls `place_item` with `next_is_end()`. `kBad` fails with `kArgumentError`. `kEnd` finishes the record through `finish_direct` or `for__put_su`, bumps `record_count`, clears `direct_write`, releases the unit and clears `cb->unit`. Every failure after the unit is acquired goes through a local `statement_failed`, which nulls `cb->unit` before `rt::for__io_return`.

The formatted and list-directed files hold the same loop and the same failure helper, under the name `fail_statement` and with their own start routines. The need is not a bug in one path but the duplication itself. The rule that a failed statement lets go of its unit exists in three slightly different spellings. Any new rule would have to be copied again.

I am putting the shape into one shared header. It holds `fail_statement` with the status defaulting to the message number, so the mixed-access case can still pass `kMixedAccess`. It also holds `end_statement`, `statement_unit`, `no_statement`, a templated `run_items` that takes an item callback and an end callback, and a `start_sequential` driven by a small `SequentialStatement` description: kind, form, default open status, and whether the statement writes. I chose lambdas over a virtual base or macros. Each path only has to supply its transfer and its record completion, the template keeps the loop inline, and the item callback gets the cursor because `place_item` needs `next_is_end()`.

The end callback must keep the old accounting. `record_count` grows and `direct_write` clears only when `finish_direct`/`for__put_su` return 0. On failure nothing is counted, and the shared loop fails the statement with `kUnitRelease`. I need to check that `start_sequential` reproduces each check this path had, in the same order, with the same dispositions: reset for a failed default open, release otherwise, the read-only check only for writing statements, and the read-ahead flush. `start_record` still runs here after a successful start. `for_write_seq_xmit` used to refuse both a null control block and one without a unit. `statement_unit` plus `no_statement` keep both cases returning the argument-error number.

The other writers move onto the same helpers. That means the formatted write end-callback runs the final format pass and then `for__put_sf`, the list-directed one calls `for__put_sf`, and the internal one copies the private record back. The includes of `unit_table.h` and `diagnostics.h` probably stay here, since `for__put_su` and other code in this file may still use them. I should check before dropping them.

Tests should pin down the observable behaviour. A multi-call unformatted write should add exactly one record at the terminator. A failure in `place_item` or in record completion should make the next xmit call on that control block return the argument-error number, without touching the unit. A direct-access unit should report the mixed-access status with the sequential-to-direct message. Read-only and formatted-connection rejections should keep their messages. A failed default open should complete with the reset disposition. An xmit with a null control block should still return the argument-error number.